When the shop's stored release statements can't be read, block 12 is quietly composed from the program's built-in default statements in their place. That wording is legal text. The unread wording must never be swapped for defaults. Block 12 should be left untouched, and the user should be told why.

Right now buildtext13 calls remarksFromScreen, then composes block 12 from the inputs it returns. remarksFromScreen treats three cases the same way and falls back to Statements::defaults(): no folder open, Statements::read failing, and nothing stored. The first and last are fine. The failed read is not, because a shop that has its own wording would get the program's text with no warning. I'll give remarksFromScreen a DbStatus out-parameter. It keeps the defaults for a closed folder or an empty result, but if the read fails it returns early and reports the status. I'm not folding this into the return type, so the RemarksInputs struct stays as it is.

In buildtext13, a failed status goes to reportStoreFailure with a message saying block 12 was left as it is, and the function returns before composing or asking about replacement. The test renames the Statements table, clicks an option, and expects one message with that prefix and empty remarks. It then restores the table and checks that composing works again with no prompt.